A BIOS update runs over several launches, and a launch records nothing about which step it took or why it stopped. When the flash tool is missing, the launch quietly returns its error. When the tool starts, the operator is not told which step of the update this is or which image goes to the tool. Each launch should say on screen which step it is taking, and should write a log line giving the step, the state byte and the status. A missing tool should be reported as a clear "nothing changed" outcome.

Right now StartFlash gets the Shell, looks for the tool with FindFlashTool and builds the command line. It then writes STATE_BACKUP_FLASH_STARTED or STATE_FLASH_STARTED through RecordUpdateState and runs the tool through Shell->Execute. If FindFlashTool fails, the status goes back up and nothing tells the operator or any log that the tool was absent. A successful start is also silent. The other routines along the update path (CheckVersions, ConfirmFlashedVersion, EnterUpdateMode, RequestManualReset) are gaining a launch record parameter for this same purpose. StartFlash needs one too so that the flash step also reports itself.

I'm adding a LAUNCH_RECORD pointer that defaults to NULL in the header, so current callers still compile. NULL means no screen line and no log line, so SayStep, LogStep and AnnounceStep have to accept NULL. When the tool is missing, nothing has been written yet, so I log "no-tool" with the state the launch began with, Launch->Line.Before. When Launch is NULL I fall back to STATE_REMOVED for that state field. On the normal path I announce "flash" only after RecordUpdateState succeeds. Announcing earlier would claim a byte that might never reach the stick, and the header already promises that the byte is written first. A failed state write only returns the status, as RecordUpdateState already tells the operator. Backup mode gets its own screen text; the normal path says "step 2 of 4" and names Argv[1].

Still to do: each caller should probably pass its launch record. A test should cover three cases. With a missing tool, the log has no-tool with the original byte and no state write happens. With a failed state write, there is no announcement. With a successful start, exactly one flash line carries the byte matching BackupMode, and it comes before Execute.